Several map tests pin down internal details that are not part of the contract. They require a drain from `extract_if()` to yield exactly the first entry of the iteration walk. They require an ordinary key inserted after an equal-hash flood to land in a level rather than in one of the extra parts. They also repeat spot checks of the probe budget that the loop above them already covers. These tests should check only the guaranteed behaviour, so that legitimate internal changes do not break them. The placement-rule test should also cover more large-capacity configurations.

Right now the elastic test IterationAndExtraction walks the map with for_each and records the first key. It then checks that the first `drain.next()` returns that same key, that `len()` drops to 499, and that the key is gone. Only after that does it reach what matters: the tombstone count on level 0, and the purge once more than half a level is drained. In the funnel map test, IterationOrderIsLevelsPrimaryFallback ends with a similar claim, that popitem's drain removes the lowest slot of level 0. Both tie the drain order to the iteration order. Nothing in the tombstone or purge logic depends on that, and the order is an implementation choice that could reasonably change.

I plan to cut the ordering claims rather than rewrite them to match some other order. Any fixed order would be the same over-specification. I'll rename the elastic test to DrainTombstonesArePurgedWhenItEnds and give it a one-line comment, so its purpose is plain. It keeps `ASSERT_TRUE(drain.next())`, the check that level 0 shows one tombstone, and the 300-entry drain that should trigger the purge. In the funnel iteration test, the part-order walk stays. Only the drain tail goes.

The equal-hash flood test asserts `m.find(key(5)).part < m.levels().size()`. After three thousand colliding keys, an ordinary key may probably land in the primary or fallback part. The iteration test names those parts after the levels. So I'll widen the bound to `levels().size() + 2`. That still says the key is found in a real part without fixing which one. The value checks around it are left as they are.

In ProbeLimitTables, the loop already compares `l64.budget(f)` against the piecewise expectation for every `f`, so the checks at 10, 22 and 40 are redundant and can go. For PlacementFollowsTheBatchRules, I'll add {16384, 0.00001, 0.1} and {32768, 0.000001, 0.5}. These give larger maps with tiny delta more chances to hit every batch rule. The final loop should still require each rule's counter to be nonzero, and each new config should still fill to `max_items()`.